A notice or message box from the operator station holds up the code that asked for it. The main cycle asks for these boxes from its timer, so while a notice waits for the operator, the cycle stops. I want a notice or message box to open and return at once once the event loop runs. It should still stay on top of the window, with one box at a time, shown in the order asked. A yes/no question must still wait for its answer. When the dialogs are silenced, the open box and any waiting ones must go away.

Today `ShowNotice` and `ShowMessageBox` push onto `waiting_`. If no box is open, they call `ShowWaiting`, which runs `ExecOne` over the deque. Each entry is a modal `exec()`, either through `FormMSG::ExecNotice` or a stack `QMessageBox`. A notice asked for from a timer during one of these boxes does get queued and returns. The first caller, though, sits inside `exec()` until the whole deque drains, so the cycle that asked for the notice is held up. `OperatorServices` also keeps a second queue (`QueueMessage`/`ShowQueuedMessages`) for the same reason. Patching the deque logic won't fix this, because the blocking comes from `exec()` itself.

So I'll move to the shared notice queue in common/window. It opens each box modeless but application-modal and hands the next one over when the open one closes. `ShowMessage` hands text to it. `ShowMessageBox` passes a factory that builds a heap `QMessageBox` with plain-text format. `FormMSG` needs a `PrepareNotice` split out of `ExecNotice` so it can be set up without running its own loop. `AskYesNo` stays modal. It still answers false if a box is open, and otherwise it holds the queue while asked and releases it afterwards, so notices that arrived during the question follow it. `CloseAll` goes onto the interface, and `ProgramDialogs::Silence` calls it, because the existing close of the active modal widget probably does not clear what is waiting in the queue. `ShowNotice` becomes `ShowMessage`, so every stub changes, and `OperatorServices` drops its own queue. Tests should check that the call returns while the box stays open, that order is kept, that the question rules hold, and that timer work runs while a notice is up; `RecordingDialogs` gains a hook and forwarding for that.